Date and time boxes do not clearly pin down what Backspace does when typing over a part. Backspace at the end of a part's digits already lets typing carry on from the rest, but two cases are unspecified. One is Backspace elsewhere inside a part. The other is a digit typed after Backspace that makes a date that does not exist. Users need predictable editing and a correct error message.

The table in ADateOrTimeTypedAsShownIsTheOneTaken already shows Backspace at the end of a part's digits. With "}\b5" on 2003-12-20, End puts the cursor after the day, Backspace leaves "2", and the 5 gives 2003-12-25. It also shows that a part the cursor is put in by Left, Right, Home or End is typed over. What happens when Backspace is pressed with the cursor inside a part, and not at its end, is not fixed by any row. Nor is what an invalid result after Backspace should report and put back. I want both pinned down. Backspace inside a part should not type on from the leftover digits. Instead, the next digit types that part over, so ">\b1998-11-05" on 2003-12-20 gives 1998-11-05 with no trace of the old year.

For the invalid case I take 2003-02-20 with "}\b9". The Backspace leaves "2", and the 9 makes 2003-02-29, which does not exist. The message should name that date, 日期2003-02-29不存在,請重新輸入!, and the box should go back to the date as it was before the Backspace, with the day part showing "20" and not the half-erased "2". I also update the comment above these rows to say both rules. The editing code itself probably needs a look so that it resets the part on a mid-part Backspace and keeps the value from before the Backspace for the revert.